The editor's undo history has no limit. Every step keeps copies of the text it replaced and inserted, and a line can hold millions of characters. Large pastes and replacements therefore pile up memory with no bound. The history should drop its oldest steps once it passes a configurable number of bytes. Typing should still be undone in sensible runs. Tests should be able to look at what the history holds. Separately, an input method asking for the surrounding text gets the cursor's whole line. That should be only a bounded stretch around the cursor.

Today the editor owns a QUndoStack and pushes an EditCommand for each edit. That command stores the removed and inserted strings and the selection from before the edit. Its id and mergeWith join typed characters into one step unless a carriage return is involved. The stack has no byte limit. QUndoStack's undoLimit counts commands, not bytes, so a single huge replacement can never be bounded through it. EditCommand also needs friend access to apply(). And undoStack() hands out the mutable stack, so outside code can push or clear steps without the editor knowing.

I'm replacing the stack with a history class of our own that measures its steps in bytes. The editor gets a read-only undoHistory() for inspection and setUndoBudget() for the limit. undo() and redo() become real members that take a step from the history and carry it out through apply(). That keeps the text, selection, view and notices in one place, and the friend declaration goes away. The typed flag on edit() becomes an EditHistory::Kind defaulting to Other, so merging rules can tell more than two kinds of edit apart. A const buffer() accessor lets tests and the accessibility code read line data directly. The buffer now tracks UTF-16 offsets per line start, so input method queries can cut the surrounding text to a few hundred bytes either side of the cursor without scanning a huge line.

Tests should pin down several things. Typed runs should merge and should break at a new line. Undo and redo should restore the selection. The oldest steps should be dropped once the budget is exceeded, including a single step larger than the budget. Redo steps should disappear after a new edit. Surrounding text on a very long line should stay bounded, with a cursor offset that is correct around characters outside the Basic Multilingual Plane.